The simulator can only fail a reply by going silent, delaying it, breaking its check, cutting it short or adding junk bytes. A driver also has to survive a peer that answers with a valid frame whose content is wrong. That means a reply from another address, or ASCII digits that are not hex. These faults need to exist for every model, with the MZ44 covered. Users also cannot set up a simulated device from its spec. The MZ44 should take a "config" option to turn its init switch on and an "inputs=HEX" option to set its sixteen inputs. Bad or unknown option words should be refused with a clear reason.

Today the MZ44 overrides `answer` and `breakCheck`; `breakCheck` turns the closing CR into 'X' because its replies carry no checksum. The base `SimDevice` is gaining per-protocol hooks for the new faults: replaceAddress, replaceFunction, spoilCount and spoilHex. The defaults return false, so `applyReplyFault` can report that the protocol has no such field. For the MZ44 I only need the two hooks that make sense in ASCII. Function and count do not apply, so those stay at the base defaults.

The MZ44 sends two reply shapes. "!AA\r" or "?AA\r" names an address. "!HHLL00\r" carries the input word and names none. I'll put two small predicates in the anonymous namespace to recognise them. The address one checks size 4, the lead character, the final CR, and that `hexPair` parses. `replaceAddress` then writes address+1, masked to 0xFF, back with `hexByte`. The frame stays well formed, so only its content is wrong. `spoilHex` overwrites the data digits with 'z': four for the input reply, since the trailing "00" is a constant and not data, and two for the address reply. Any other reply returns false untouched.

For options, "config" turns the init switch on. Its default is now off, because on a shared bus every device with the switch on would be readdressed. "inputs=" parses with `proto::hexWord` and gives the same error text the MZ21 uses. Anything else goes to `refuseOption`, which lists the words from `optionWords`. Tests should check several things: an address reply comes back with address+1 and still ends in CR, an input reply is left alone by replaceAddress, the 'z' spoiling covers exactly the digits named above, the 0xFF address wraps to 00, and bad inputs values and unknown words are refused.